When one segment of a product is stored compressed, the joiner cannot find the sibling segments. A segment path is built only from its plain name, so compressed neighbours count as missing. Segments should be found whether each one is stored plain or under any supported compression suffix.

Today `SegmentName` takes a segment file name and swaps in a segment number. It keeps everything after the number field, so a compression suffix on the given name carries over to every sibling. Each sibling name it produces is a single guess, and that guess fails whenever the siblings are stored with a different compression than the given file, or with none. I want a helper that returns every name a segment could be stored under. It first strips any compression suffix from the input with `unpack::WithoutCompressionSuffix`, then builds the plain name. After that it appends `unpack::SuffixOf` for each entry in `unpack::kCompressions`, putting the plain name first.

The return type is fixed at four entries, one plain plus one per compression. That assumes `kCompressions` has exactly three entries. I could size the array as `1 + kCompressions.size()`, as the product scan probably does. I keep four because the walk's `StoredSegmentPath` spells out the same type, but a static check that the size matches would be wise. Callers such as `StoredSegmentPath` take the first of these names that exists and fall back to the plain one. Tests should cover an uncompressed input, a compressed input, and the order of the names.